On our Delphi-style forms, Enter moves to the next field and Shift+Enter to the previous one, but this stops working at the edge of a tabbed page. When the user presses Enter on the last field of a page, the next page should open with focus on its first field. Shift+Enter on a page's first field should go back to the last field of the previous page. Hidden pages must be skipped. Without this, data entry across multi-page forms stalls at every page boundary and the user has to reach for the mouse.

The form's key handling probably treats Enter like Tab and Shift+Enter like Shift+Tab, moving focus through the widgets in its client area. Inside a QTabWidget, the focus chain only covers the page that is showing. So at the last edit of a page, Enter either wraps around or lands on the tab bar, and it never goes on to the next page's fields. The form does not know which tab widget holds its pages. It needs to be told, so that when focus would leave the current page it can switch to the neighbouring visible tab and focus that page's first field, or its last field when moving backwards.

The edge cases are what shape the logic. Tabs hidden with setTabVisible(false) still keep their index, so stepping by one index is wrong. The search has to move past any tab that isTabVisible reports as hidden, in both directions. Moving inside a page must stay as it is. Only the boundary case changes pages. I also need to decide what happens at the first or last visible page. The test leaves that open, and I won't force it either way.

The test builds a form whose client area holds a QTabWidget with three pages of two line edits each, and hides the middle page. It checks that Enter inside a page simply advances focus. It checks that Enter on the first page's last edit selects index 2 with the fifth edit focused, so the hidden page is passed over. It then checks that Shift+Enter there returns to index 0 with the second edit focused. Focus checks need a real, active window, so the test asserts the xcb platform and waits for activation. Otherwise focusWidget results would be meaningless under offscreen.